When a settings file from elsewhere or edited by hand holds a method value outside the range the dialog's method pop-up offers, the pop-up shows one value while the record keeps another. Pressing OK then stores the out-of-range value, not the one the user saw. The record should hold the value the pop-up shows from the moment the dialog opens, so that what is saved matches what is displayed.

Config2Dlg copies the record into the dialog. For the "Meth" pop-up it sets the control's value from theConfig->method and leaves it at that. The pop-up pins any value outside its items to one it can show, and the test I plan expects 0 to show as 1 and 7 to show as 3. The record, though, still holds 0 or 7. If the user presses OK without touching the pop-up, that stale value is probably what gets saved. I don't want to duplicate the pop-up's bounds in code. Right after setting the value, I read it back with SimpleGetControlValueByID and write it into theConfig->method as an SInt16. The control stays the one authority on what is valid, and an in-range method comes back unchanged. I do this only when the control exists, inside the same guard.

The test sets the stored method to 0 and then to 7. Each time it checks that the pop-up shows 1 and 3, presses return, and confirms that both gMasterConfig->method and the saved record hold the value that was shown.